The arc walk brings several new text inputs: the interrupted-walk record used for resuming, the `--sim-arc N,STEP` option text, the arc description file given with `--arc`, and the microphone calibration set. None of these parsers is covered by the fuzz harness. A malformed or hostile file could crash a parser, or be accepted with out-of-range values. Each one should get its own named fuzz target. Each target should check that a refusal always comes with a reason, that accepted values stay in range, and that what is written out reads back the same.

The harness already has a table of named targets returned by `targets()`, such as `resampling_record`, `api_request`, `recent_balloons` and `export_fields`. Each target takes raw `Bytes`, turns them into text and states its invariants with `require`. `simOffset` is a good model. The arc work adds parsers that read text from disk or the command line: `parseArcProgress` for the resume record, `parseSimArc` for the option, `parseArcDescription` for the arc file and `parseArcCalibration` for the calibration set. So far nothing feeds them arbitrary bytes. Their outputs drive channel selection and resuming in `planMeasure` and `runBalloonJob`, so out-of-range values matter there.

I will add three targets: `arc_record`, `arc_file` and `arc_calibration`. I will not make a fourth for the sim-arc option. Its text is short, so I run the same bytes through `parseSimArc` inside `arc_record`, and one corpus exercises both. For the record, an accepted progress must have angles and no more stops done than stops. Writing it with `arcProgressText` and parsing it again must give the same angles, stops done and grid. An accepted sim arc must have 1 to 64 entries, and its last angle must be at most 180.

The arc description reads microphone files by name. I pass a `MicFileReader` that returns a fixed `parseMicText("20 0\n20000 1\n")`, so fuzzing never touches the filesystem and every named file counts as valid. I parse with both `Grid5` and `Grid10` and a device of 17 input channels. On success, the radius must lie within `kArcRadiusMin` to `kArcRadiusMax` and there must be 1 to 16 microphones. Each microphone's channel must be between 2 and 17, and each angle must be a multiple of `gridStepDegrees(grid)` within ±180. The same `error` string is reused across the two grids. The check "a refusal has its reason" therefore relies on the parser clearing `error` when it succeeds. That still needs a look in the parser, otherwise the second pass trips falsely.

For the calibration set, an accepted set must have 1 to 64 microphones and must round-trip through `arcCalibrationText` with the same count. I also apply it to its own arc. I collect each microphone's angle and call `applyArcCalibration` with the set's own `fromIndex` and `toIndex`. That call must report no error, and it must give one curve per angle. This catches a parser that accepts a set its own consumer would reject.

The fuzz build has to link the new arc sources: the arc calibration and arc file code, the simulated arc, and the arc record in the sequencer. The three names also have to be registered in the table so the runner can select them. A test of these targets should check the following. A valid record, description and calibration pass. A refusal always sets a reason. An arc file naming channel 1, or an angle off the grid, is never accepted. A sim arc of 65 entries is refused.